The content interpreter's current path is still tied to a segment cursor held on the document (doc.curSegment). That couples page painting to shared document state and leaves a pointer into storage the interpreter owns. Paths should belong to the interpreter alone, with unchanged painting and save/restore behaviour.

Today every TSegmentList the interpreter creates is built with &doc_.curSegment. That covers the constructor's currentPath_, the copy taken in SaveState, and the fresh list after PaintPath moves the segments into the item. RestoreState also has to re-point currentVar at doc_.curSegment after moving the saved path back, and Run clears doc_.curSegment to nullptr once it finishes so the document does not keep a pointer into dead storage. That mirrored cursor is fragile: each move, copy or reset must remember to re-attach it. Other places are moving document access behind accessors such as GetPos, SetPos and Source, so dropping this dependency fits that direction.

I'll default-construct TSegmentList in SaveState and PaintPath and in the constructor's initializer. I'll drop the currentVar fix-up in RestoreState and the nullptr reset in Run. This probably needs TSegmentList to work without a cursor, and any remaining readers of doc.curSegment still need a look. A test should check that q/Q round-trips restore the saved path and line width, and that the path is empty after painting.